The CryptoAPI engine has no way to report a key's name when given a certificate. The ExportObject query 47 ("key names") should take a DER certificate and return the stem of that key's disk files, which is the SHA-1 of the certificate's public key bits written as 40 upper-case hex characters. It should return a UTF-16 string and follow the usual size protocol. Callers need this to find the files that belong to a certificate's key.

The wrapper can already turn a certificate buffer into a context through FCreateCertContextByBuffer, holding it in a TCertHolder with TCertFree, the way GetContainerNamesListByCert does. HashData takes an OID and output flags, and flag 2 probably gives hex text. So I'll add GetPkeyThmbPrint, which hashes SubjectPublicKeyInfo.PublicKey with SHA-1 (OID 1.3.14.3.2.26) into a 128-byte char buffer. It takes the returned size, clamped at zero, as the length of the text and converts it to UTF-16 with plat::AnsiToUtf16. I'll also add ExportKeyName, which rejects a null buffer or a non-positive length with 15, builds the context and calls GetPkeyThmbPrint. Hashing the key bits myself avoids any dependence on the provider's own thumbprint property, which could differ or be missing.

The engine side overrides ExportKeyName. When the output pointer is null it answers with 1024 as the size. Otherwise it needs 2*(len+1) bytes. It always reports that need, and returns 23 if the caller's room is smaller. The ExportObject 47 dispatch still needs a look to confirm it routes to this override.

The test should check several things. A null output reports 1024. Room of 80 fails with 23 and reports 82. A full buffer succeeds with size 82 and gives a string equal to a SHA-1 over the same bits computed with CryptHashCertificate and formatted as upper-case hex. Whether HashData's hex comes out upper-case needs checking, since the test assumes it.